When many attendees vote at once, the poll manager downloads the full poll list again for every ballot notification, even while a previous download is still in flight. The result is a burst of redundant list requests. Coalesce them so a room voting together costs only a few downloads, while the final list still reflects every ballot.

Today every ClientNotifyPolling notification does the same four things. It takes m_updateLock, bumps m_updateLockDepth and sets m_refreshPending. Then it sends /polling/out/getallpolling to the worker, whether or not a refresh is already running. N ballots therefore mean N list fetches and N lock acquisitions, and each later EndRefresh presumably unwinds one level. Simply ignoring notifications while pending would be wrong, because a ballot arriving after the request left would not be reflected. So I'll record a queued flag, m_refreshQueued, when a refresh is already pending. In EndRefresh, if that flag is set, I'll issue one more fetch and keep the pending state and the lock as they are. I'll put the flag reset and the worker call together in a StartRefresh helper. That way the fetch is always issued with a clean flag, and later notifications re-queue it.

I still need to check that every path ending a refresh goes through EndRefresh, including failure replies. If one doesn't, a queued refresh could leave the lock held.

A test should fire several notifications during one pending refresh and check the following:
- exactly two fetches go out in total;
- the lock depth returns to zero after the second reply;
- RefreshQueued is false at the end;
- a notification arriving during the follow-up fetch queues a third fetch.